The startup and settings code depends directly on the editor's main window class just to open it, and it carries its own copies of file handling that other parts also need. It has its own way of turning profile failures into program errors, and its own atomic rewrite for converting an old Windows-1252 settings file to UTF-8. Because of this, the same rules (regular files only, read-only files refused, permissions kept, error texts) drift between places. The startup code should open the main window without knowing its type, and should share one rewrite path and one error mapping with the rest of the program.

Today this file opens the main window through `Load<frmMain>` and `Show<frmMain>` in `Main`, so it has to include the editor header. The splash and options windows do the same, and the text-info window reaches `FormSlot<frmMain>::instance()` only to bring the window forward. So the config layer is tied to the editor for three small jobs: load it, show it, and find it if it is loaded. I want a small config-side header that offers exactly those operations, so these callers stop including the editor.

The second issue is duplicated platform work. `raiseAsAppError` wraps a call and turns `std::system_error` into `AppError` with `describeSystemError`, and `std::invalid_argument` into `kInvalidCall`. Nothing about that is specific to settings, so I will use a shared `platform::raisingAppError` in its place in `WriteINI`, `IniWriteBatch::commit` and `WriteSetting`, with the same two mappings. That lets me drop the `<stdexcept>` and `<system_error>` includes here.

`convertToUtf8` also does its own atomic replace. It refuses the file when no write bit is set in its mode, then writes through `QSaveFile` and reports `errorString()` on failure. The game files are probably rewritten by a platform routine that already keeps permissions and refuses read-only files. I would rather the settings file go through that same routine, with a native path from `toNativePath` and the converted bytes as a `std::string`, than keep a second Qt-based copy whose error texts differ. I will keep the early return for bytes that are already UTF-8, so a converted file is never touched again. One point still needs a look: that the shared routine really refuses a read-only file with the permission-denied message and keeps the mode, because the comment promises both. A failed write will no longer report Qt's `errorString`; it will report whatever the shared routine raises, and I accept that in exchange for matching the game files.

The readers change the same way. The text-info window and the file viewer each checked for a regular file, opened it through `QFile`, and mapped failures to file-not-found, permission-denied or "Path/File access error", and in the viewer also to path-not-found. They will use a shared read-only file type that opens only regular files and reads everything into a `std::string`, which `fromAnsi` already takes. The viewer's byte count now comes from the string's size. With open and read errors coming from the shared type, the "no input can make this fail" comments on the close handlers are no longer worth keeping. The literal "Invalid property value" in the splash window and the numbers helper becomes a named constant, so the text lives in one place.

For edge cases I care most about the encoding switch. It must happen before the first UTF-8 value is written, and `WriteSetting` already calls it first. A file that is half converted must never stay on disk, which is why the replace has to be atomic. `kReadBufferSize` of 2048 and `kLongestValue` of 2047 are not touched. I also need to make sure `Main` still chooses the options window when the startup switch is on, and otherwise loads the options form and then loads and shows the main window in that order.

Tests should check these things. An ANSI settings file becomes valid UTF-8 on the first write and keeps its permissions. A read-only one fails with permission denied and is left unchanged. An already-UTF-8 file is not rewritten. A system error from a profile write still surfaces as its short description, and an invalid name as an invalid call. A missing or non-regular file in the viewer and the text-info window still produces the same messages as before.